In unbounded number masking, the fast path computes the keyed target by scaling x by one plus the variance times the draw 2U − 1. It builds that factor with the general wide multiply and add, which can cut to 60 digits or give up, so the fast path defers to the exact path more often than it needs to. I want the factor formed exactly whenever the variance is small enough that no cut can occur. I also want the fast and exact targets for a given x, options and message exposed side by side, so tests can check that they agree.

Today fastTarget turns the draw into a WideDec b: the magnitude of 2U − 1, with its sign, at 10^-53. It multiplies b by plan.variance with wideMultiply, adds one with wideAdd, and then multiplies x by the result. Each general step normalises exponents and may cut to the significant-digit limit or return nothing. Yet the variance is fixed per strategy, so whether 1 + (2U − 1)·v can ever need a cut can be settled once, in planFor, rather than on every value.

In planFor I take scale = 53 − variance.exponent. Its negation is the exponent at which b·v lives, so one becomes 10^scale there. I require scale to be non-negative and below WIDE_POWERS, so that widePower(scale) exists. Since |b.c| ≤ 10^53, the factor's coefficient is at most 10^scale + 10^53·|v.c|. If that bound, built with wideMultiply and wideAdd at exponent 0, stays below widePower(SIGNIFICANT_DIGITS), then every draw gives an exact factor. I record exactFactor and factorScale in NumberPlan. A positive variance exponent larger than 53 makes scale negative, and those variances keep the general route.

On the fast path, when the plan allows it, I multiply b.c by variance.c straight into a Wide. If the signs agree I add the product to 10^scale. Otherwise I subtract it, and the result turns negative when the product exceeds 10^scale. Then I multiply x by that factor at exponent −factorScale. The multiply and add go through check() rather than a fallback, because the plan already proved they fit, and a failure would mean the bound is wrong. This needs multiplyWideInto and addWideInto exported from the wide arithmetic, since the underlying routines are internal there. I avoid reusing wideMultiply and wideAdd per value because avoiding their normalising steps is the whole point.

To test it, I add a public targetFast on NumberStrategy and a "targets" binding that returns the fast and exact texts side by side. Tests should cover variances with small and large coefficients, positive and negative exponents, draws on both sides of U = ½, a factor that crosses zero, and variances right at the edge of the digit bound. In all of these, fast must equal exact or defer.